At start-up the program opens its database connection and carries on, whatever schema version the database has. Workstations on different program versions can then run different business rules against the same database. Start-up should refuse a version mismatch and tell the user why and what to do.

Today the launch-parameter constructor of TfrmZZD000 parses the connect target, opens the connection and sets m_ok from OpenConnection() alone, so ok() is true as soon as the connection opens. I want a second condition on m_ok: a private check that compares the database's schema version with the program's. For a readable message I lean on the server-side schemaVersionMessage, which answers empty on a match and otherwise explains whether the database or the program needs upgrading. A DbError thrown while reading the version is shown through connectionErrorMessage, so it looks like any other connection failure.

On a mismatch I show the error, close dbsDB so no half-started session keeps the connection, and return false. The check runs only if OpenConnection succeeds. The ConnectTarget constructor for tools and tests stays unchecked. A test should cover an older database, a newer one, a matching one and a failing version query.